When a background job fails to start, the sequence drawing window leaves the user stuck. The run button stays disabled and no status explains what happened. The window should re-enable the button and report that the worker did not start, so the user can try again.

Right now SequenceDrawingWidget::draw() clears placed_, builds SequenceDrawingOptions from the text box and calls job_->startWithResult with a worker lambda and a completion lambda. It ignores the return value. The completion lambda stores the models and placedText_ and repaints. If the job refuses to start, that lambda never runs. runButton_ stays disabled, presumably from earlier in draw(), and status_ keeps whatever it last showed. It is worth checking that runButton_ really is disabled before the start.

startWithResult reports a start failure through its return value, so I branch on that directly. On failure I re-enable runButton_ and put WorkerNotStartedStatus() into status part 0. This matches the other windows that get the same treatment (extraction, primer design, bug report, update). There, the failure branch re-enables the button that was disabled for the run and shows the same status. placed_ is already reset at that point, so the drawing stays empty. That is acceptable because nothing was placed. A test should force the job to fail to start and check that the button is enabled again and the status text is set. It should also check that the success path still repaints.